Several pass tests each spell out the full "FILE NOT OPEN" log line by hand, with the same prefix and CRLF ending repeated in each. If that log format ever changes, every copy has to be edited. I want the expected line stated in one place so the tests stay consistent and easy to update.

Today the reconcile test compares LogText() against a literal that has the "プログラム解析 " prefix, the folder search path, " : FILE NOT OPEN" and "\r\n". The subscript, spec-list, record, final-records and access-list tests repeat that same shape, and the access-list test also uses it for a single file path rather than a folder pattern. Copying the string invites drift: a missing space or a dropped \r would only surface as a confusing mismatch in one test.

I'll add a small inline helper to the shared test header next to LogText(). It takes just the path and builds the same string, so each expectation keeps its path literal and stays readable. A full logging fixture would be more than this needs. The behaviour under test is unchanged. The logged text must match byte for byte, including CRLF, and the box expectations stay exactly as they are.